Every write of a device's state rebuilds the whole JSON object. That includes the notifications, payments, exchange settings and marking members, even when none of them has changed. The store then compares each member against what it last wrote, keyed by name. For devices written often, this repeated building and keyed lookup is wasted work. State writes should only pay for the members that actually changed. The stored result must stay exactly the same, and so must the handling of unknown members.

Right now TVirtualDevice::ToJson builds a fresh QJsonObject every time it is called. Only config goes through a TJsonOf cache. Notifications, payments and exchange are rebuilt on every call, and marking is rebuilt through MarkingToJson. TDeviceStore::Write calls ToJson(false) and walks the object by key. It compares each member with TStoreSync::Written, which is a QJsonObject, and then replaces Written with the whole new object. Sync and Insert fill Written with the read or freshly built state, and Sync strips OwnPartNames from it by hand.

My plan is to expose the state's members as an ordered list of name/value pairs and have ToJson assemble itself from that list. Written then becomes a QVector<QJsonValue> indexed by position, which turns the comparison into a plain index match instead of a lookup by key. It also keeps own parts out by construction. I'll add more TJsonOf caches for notifications, payments, exchange, and a tuple of the marking pending flag, check and buffer. Those caches need operator== on TFNNotifications, TPaymentProcessing, TExchangeParams, TMarkingCheck and their element types; I'll default those operators.

Write should resize Written to the member count and update only the entries that differ. Then a fresh or empty vector makes every member count as changed. Sync has to take Written from the device's own members after loading. Insert keeps State from ToJson(false) but fills Written separately. KeepUnknown must still merge objects.

Tests should pin down four things:
- an unchanged member is not rewritten;
- a changed payment or marking value is rewritten;
- the text a later build adds inside a member survives;
- ToJson's output matches what it produced before.